A scheduled check of the app folder reads the scheduler settings (the schedule, whether to show the popup, whether to play a sound and which file) out of AppCfg.cfg itself when it starts. A caller that already holds those settings cannot hand them over, so the check may act on a different reading than the caller's. Tests and the windowless runner also cannot choose what the check sees. The check should take the scheduler settings from whoever starts it, and use exactly those for the run.

Today ScheduledCheck::start calls mSettings::ReadScheduledCheckSettings on its context after the log header is written. It copies showPopup, playPopupSound and soundFile into three members, m_showPopup, m_playSound and m_soundFile, for end() to use later, and it walks the schedule it just read. So the check owns the config read, while the rest of the program is moving to a Settings::Scheduler value that is loaded with Settings::loadScheduler. That leaves two ways into the same section of the file, and the check's view can drift from the view of whoever starts it.

I'll have the constructor take a Settings::Scheduler by value, placed before the defaulted CheckOptions so existing option arguments stay last, and move it into a member m_settings. The three copied fields go away, and end() reads showPopup, playPopupSound and soundFile straight from m_settings. start() tests m_settings.schedule for emptiness and iterates Settings::ScheduleEntry. The option I set aside is passing the values in through CheckOptions. That struct carries the run's machinery, such as the locale and the log observer, not user configuration. RunScheduledCheck gets a const Settings::Scheduler& parameter and forwards it. The header's lead comment has to say the schedule comes from the caller's reading of AppCfg.cfg.

The behaviour that matters has to hold. An empty schedule still logs kNoSources and ends. A missing feed record is still logged and the run goes on. The sound path is still set only when playPopupSound is true. Callers must be updated. The tests can pass Settings::loadScheduler(t.ctx) after writing the schdl section, and the window and windowless entry points probably need the same change. A test should pin down that the popup and sound honour the settings that were passed in. It should also cover an entry that could not be resolved.